orvel-rec, the headless recorder, has no way to report which version it is. Running it with a version request should print a one-line version string and exit cleanly, without starting Qt or touching signals. This helps users and bug reports identify the exact build.

Right now main in orvel-rec goes straight into setup. It calls StopSignals::ignoreWriteSignals, builds a QCoreApplication, and collects the arguments into a vector that is probably handed on to RecorderArguments parsing. Nothing there recognises a version request. A version query falls through to argument parsing, where it is probably rejected as unknown, and it pays for starting Qt first. I want the check to happen before any of that. I'll scan raw argc/argv through a shared ProgramInfo helper, compare its request against Request::Version, write versionLine("orvel-rec") to std::cout, and return 0. Putting the check ahead of QCoreApplication means Qt never gets to see or consume the argument.

I'm choosing a shared helper over a special case inside RecorderArguments so the other orvel executables can give the same output. The program name is passed in so each binary reports itself. I need to confirm that iostream is included in this file, and that the helper's matching rules, such as which spellings it accepts and whether the flag must come first, fit the recorder's other options. A test should pin down three things: exit code 0, the exact stdout line containing "orvel-rec", and no recording or Qt startup.